Point lights handed to the mesh shaders are given in world space, but the vertex shaders light in the model's own space, so any model that is moved or turned is lit from the wrong place. The light's scalars and colour must also reach the shader unchanged. The projected light texture needs a matrix that takes a point seen by a fitted extra light to that light's texture coordinates, with the middle of its view at the middle of the texture. Both need tests so that they stay right.

When begin_mesh_draw is given an array of ShaderPointLight and a count, it fills the ShaderSet's light_position, light_colour and light_params rows. The shaders work in the model's space, so a world-space position there is wrong as soon as the draw carries a world matrix. I want each light position taken through the inverse of the draw's world matrix. When no world matrix is passed, the world position has to stand as it is and inverse_world should stay null, because there is nothing to invert. The first scalar rides in the w of the position row, and light_params holds both scalars followed by zeros. Rows past the count must be zeroed, so a light left over from an earlier draw cannot leak into this one.

Testing with a translation alone would not catch a transposed or half-applied inverse, so the test model stands at (10, 0, 0) and is turned a quarter of yaw, which puts its z along world +x. Built with mat4_from_position_euler, a light at (12, 3, 0) lies 2 along x and 3 up from the model, so in model space it should be (0, 3, 2) with w equal to 5. The rotation brings float error, so positions are compared with a tolerance. Colours and params only pass through and can be checked exactly. A second draw without a world matrix and with a count of two checks that both raw positions come through and that inverse_world is null.

The second need is the texture-projection matrix for light 1. It is probably built when shader_set_view_matrices runs, from the fitted light matrix that get_light_matrix_b returns, and it has to end in texture space: clip x and y divided by w give u and v in 0 to 1, with v growing downward. With the default fit, light 1 looks at (0, 0, 0.2), so that point has to land at (0.5, 0.5). A step along the light's up (the second row of the light matrix, m[4] to m[6]) must keep u at 0.5 and move v below 0.45. That catches a missing y flip or a wrong half-scale and offset, and it also shows the matrix follows the light and not the camera.

To get real inputs, the test passes the live view, camera, projection, slot-4 and projection-view matrices through the view getters, so it needs the view_matrices header. I do the homogeneous divide by hand and only read columns 0, 1 and 3, since depth does not matter for a texture lookup.

Other places probably need care as well. A slot that fell back to the fixed-function stages should still take the draw's world matrix on the device. The extra-light colour should be readable as four floats for the shader constants, and the shader set should carry view 0's near and far. Those belong to the view and slot tests rather than here. I will check that the new ShaderSet fields exist under the names these tests use.